Node-based containers that hold many small, long-lived entries, such as the shared line-style cache and per-file object lists, each entry costs a separate general-purpose heap allocation. Large drawings spend time and fragment memory on these. Allocation for these containers should be cheaper and more compact, with no change in behaviour.

Today sharedLineStyle keeps a function-static unordered_map keyed by a pair of quint64 (widthBits plus a second component) that maps to Style pointers. It is allocated with new and never freed, so it lives for the process. Every distinct key inserts a hash node through the default allocator. File object lists elsewhere are plain std::list<ObjectDisplable *>, and those are also one heap node per object. I want those node allocations to come from the small-block pool allocator, and I am swapping in that allocator for both the map and the lists. I am keeping the containers themselves and their semantics rather than moving to a flat map or a vector, because callers rely on stable nodes and list iterators, as append and erase in GFileObjectList do.

To pass a custom allocator I have to spell out every template parameter. So I name the key type Key, keep KeyHash, supply std::equal_to<Key>, and set the value type to pair<const Key, Style *>. For the lists, every place that names std::list<ObjectDisplable *> directly must switch to FileObjectNodes. That covers the iterator signatures and the local in GFile::unload that swaps with list_, because swap needs matching types. The remaining users of the old list type still need a look. A test should check that repeated calls with the same colour, width and line type return the same Style pointer, that different widths give distinct ones, and that append, erase and unload still behave correctly.